With two cameras live, the main window can only show them side by side. Users want to see the second camera as a small inset in the bottom-left corner over the first, toggled from that camera's view. The existing live-view test should verify this picture-in-picture layout.

The existing main-window test brings up two live cameras and checks the side-by-side layout. It grabs the window and samples pixels, expecting a blue-heavy pixel at a third of the central widget width and a low-red pixel further right. What is missing is a way to superimpose the second realtime_view on the first. The natural control is a per-view button, superposition_button, on the second card, since that view is the one that becomes the inset. The layout change itself, probably in the view area code that arranges sub_views, still needs to be written elsewhere.

The test should press that button on sub_views[1] and process events. It saves the grab as an artefact, then samples near the bottom corners. Near the bottom left, the inset should show the bright bottom of the second card with strong red. Near the bottom right, the first card should still show its green bottom with little red. This shows the inset is anchored bottom left without covering the bottom right. After that, go_offline runs as before.